The Amazon snap control host ID is looked up once and then reused for the whole life of the process. When a later backup job (on the same object or another one in the same process) is configured with a different control host, it still gets the first job's host. Each job should get the control host that belongs to it, while repeated lookups within the same job stay cheap.

Right now getAmazonSnapControlHostID keeps a function-level static std::atomic<int>. Once that value is non-zero it is returned for every caller, whatever the MountCtx says. The comment assumes the value only ever goes from 0 to one fixed non-zero value. That assumption is wrong once several jobs with different snapControlHostId values, or different registry settings, run in one process. The second job silently reuses the first job's host, so the cache has to be scoped to the job. I'll key it on ctx.jobId and return the cached value only when that cached value is non-zero and the cached job equals the caller's job.

A single atomic can no longer hold both the job ID and the host ID consistently, so I'm using a static std::mutex guarding a cachedJob/cached pair. I'm deliberately not holding the lock across the DB/registry lookup and the debug logging. Two callers from the same job may both fall through and resolve the ID, but they write the same result, and that is harmless. Interleaved jobs will simply overwrite the single slot and re-resolve, which is correct, just uncached. A zero result is still not cached, as before. A job ID of 0 never matches while cached stays 0. A test should check that two jobs with different snapControlHostId each get their own value, and that a repeated call within one job returns the cached ID.